The dotted IPv4 text of an address is formatted in more than one place. A copy sits in the test support code, and the capture filter spells out its own snprintf calls for "host" and "net" blocks. Parsing helpers sit in the terminal matcher header. There should be one shared implementation of printing and parsing addresses and ports, so that tests and production code cannot drift apart.

Right now the test support file defines its own Ipv4Text with snprintf into a 16-byte buffer, first byte first. BlockText in the capture filter repeats the same shift-and-mask format inside its two snprintf branches. ParseIpv4Text and ParsePortText are declared in terminal_matcher.h. I want these in one shared capture header, capture/printed_values.h, so the test helper can go away. The terminal_tables.h test header will include the shared one, which keeps existing callers of Ipv4Text compiling.

In the test support source, removing Ipv4Text also makes <cstdio> unused, so that include goes too. BlockText becomes string concatenation: "host " plus the address when prefixLength is 32, otherwise "net " plus the address, "/", and the prefix length. A test should pin the exact output for a /32 block and for a shorter prefix, so the rewrite keeps the previous filter text byte for byte.